The byte-buffer header is not formatted the way the project's formatter now lays things out. The `put` and `take` templates put their `template <typename T>` line apart from the function. `net_buffer_write_i32` and `net_buffer_read_i32` take three lines each, while their u8–u64 neighbours sit on one line. Running the formatter therefore leaves a noisy diff, which gets in the way of review. The file should match the formatter's output exactly and behave exactly as before, so later changes show only real edits.

Today the `put` and `take` helpers in `net_buffer_detail` are declared with the template header on its own line. The signed 32-bit write and read wrappers are split over three lines, though they are one-line forwarders just like `net_buffer_write_u8` through `_u64` and their read counterparts. All of this is layout only. `put` still claims `sizeof(T)` bytes for writing and memcpy's the value in. `take` zero-initialises, claims for reading and copies out. The i32 functions still cast through `uint32_t`. The mismatch probably comes from the formatting style having changed, or from the formatter not having been run on this file since.

I'd rather apply the formatter's output than hand-tune the lines. Hand edits would just drift again the next time someone runs it. That means merging the template header onto the declaration line and collapsing the two i32 wrappers to single lines. The float and double wrappers keep their bodies on a separate line, presumably because joined they would run past the column limit. I leave them as the formatter wants rather than forcing consistency by hand. Nothing here should touch tokens, casts or `std::bit_cast` usage, so the compiled result should be identical.

The golden-case table in the buffer tests gets the same treatment. Each case is reflowed so that the name, the writer lambda, the expected bytes and the reader lambda each sit on their own line. The expected byte sequences themselves stay as they are. Other files may need the same pass, and that still needs a look. For testing, the point is that nothing changes in meaning. The existing golden cases should keep pinning the little-endian layouts, such as 0x1234 written as 0x34, 0x12, INT32_MIN as 0x00, 0x00, 0x00, 0x80, and the NaN payload 0x7FC00001 surviving a round trip. They should pass untouched. A formatter check on these files should also come back clean.